A job's output parameters are worked out again in several places from the raw app settings. The frame step, output size, bit rate, whether the bit rate follows the source, zone and stamps are each derived separately by the file runner, the preview and the settings digest. These copies can drift apart. The job should be described once and every consumer should read that one description. Digests of outputs already on disk must keep matching.

Today the controller's SetFrameStep reads AppSettings directly and picks speedUpFactor when speedUp is set, and 1 otherwise. RunFile takes context.settings and looks up kOutputSizes[s.outputSizeIndex] for width and height. It computes the bitrate as bitrateTenths * 100000, and it carries bitrateFollowsSource as a separate field on the run context. The preview and SettingsDigest each repeat their own version of this arithmetic, with ZoneChoiceOf, AnchorOf and the speed-up choice. I'll have the run context carry a resolved job spec built once from the settings. The job then stores that spec. The controller takes frameStep straight from spec->speedUp, which already holds 1 when speed-up is off. RunFile copies outputWidth, outputHeight, bitrate and bitrateFollowsSource from the spec. This file then has no reason to include app_settings.h.

Keeping bitrateFollowsSource inside the spec, and not beside it, means the digest and the encoder cannot disagree. The risky part is that digest text is written next to outputs on disk. The bitrate now arrives in bits per second, so the digest has to divide back to tenths of a Mb/s, and speed-up must still read 1 when it is off. A test should pin the exact digest strings for representative settings, so old records keep matching. The existing tests should route through a helper that builds the spec from AppSettings. The RunFile callers still need a look, so that they fill context.spec.